Now that framework::TComponent is no longer a Qt object, the compiled-help helper that gets dropped into a window no longer fits. It still needs a window as its Qt owner, it must be freed along with that owner, and it must stay inactive while its owner is being designed.

Right now TCHMHelper derives only from framework::TComponent. It passes its QObject* owner to the TComponent constructor and uses qobject_cast to find out whether the owner is a designing component. Neither works once TComponent stops being a QObject. The constructor probably no longer accepts a QObject*, and qobject_cast needs a QObject-derived target. The socket components solved this by taking a framework::TComponent* owner. That doesn't suit this helper, because it lives inside a window and keeps Q_OBJECT. The new OwnedBy helper would also free it, but every caller would have to adopt it.

So I'll make TCHMHelper inherit QObject first, as moc requires, and framework::TComponent second. It then takes the owner as its Qt parent and is deleted with it. For the designing check I'll use a dynamic_cast cross-cast to const framework::TComponent*. That cast gives null for a null owner and for a plain Qt owner, and in both cases the helper takes the help over as before. The header needs QObject included. The test should use an owner that is both a QObject and a framework::TComponent and is set to designing. That owner should get a viewer but no hooks.